The star renderer keeps one line-vertex buffer per frame in flight and rotates through them each frame. Each copy is large (12 MB), and the extra copies do nothing, because GL runs a context's commands in order. Cut the renderer's memory use to one buffer without changing what is drawn.

Right now StarRenderer creates maxFramesInFlight vertex buffers in its constructor, each labelled "Line Vertices i" and each sized lineCapacity × verticesPerLine × vertexStride. The line compute dispatch writes into vertexBuffers[vertexBufferIndex], the "Draw Line" pass reads from the same slot, and DrawFrame then advances the index. That rotation only helps on an API where the CPU can overwrite a buffer while an earlier frame's GPU work is still reading it. Here the compute write and the draw are both commands in one GL context, and GL executes them in order. So the next frame's expansion cannot overtake a queued line pass, and the copies waste 12 MB each.

I will replace the array and the index with a single vertexBuffer. I will also drop the rotation step in DrawFrame and bind that one buffer in encodeComputeLine and encodeLine. Nothing else should need to change, apart from probably removing maxFramesInFlight if nothing else uses it. The comment about particle buffers being read before the next update is a separate ordering question and stays as it is. A test should check that the rendered lines across several consecutive frames match the earlier output.